Messages from the print module name a field by its raw template text, such as "{[Pr_Castka:castka] Kč}", where the user expects "Částka". The caller should be able to supply user-facing field names alongside the values, and messages should use them. Amount formatting and column sums should also follow the payment code's single notion of an amount.

This header declares the text helpers, among them formatujCastku and secti. Today both parse amounts through a private hundredths parser in the implementation. I am moving that parsing to Suma from the payment code, so the report and the payment side agree on what counts as an amount. The header comments should say that secti skips a text that is not an amount. The formatujCastku example should read "1250,50" so it matches the other comments. Both functions keep their signatures.

The new need is naming fields in messages. I am adding a prefix constant, "Popisek.", and popisPole(text, hodnoty). It checks whether a field's text prints exactly one value, optionally with :castka, optionally braced and with surrounding literal text. If so, it looks up "Popisek.<name>" in the values and returns that name when it is non-empty. Otherwise it returns the text unchanged. I chose keys inside the existing value list over a separate channel because the caller already sends that list. On the caller side, the slip values gain labels for every field and for the derived amount and account values, and a "|" inside a value is replaced by "¦" so the list does not shift. Tests should pin down the full list and its count of 110, plus the fallback when a field prints several values or has no label.